The in-memory table that maps installed files to their owning package takes more memory than it should. A desktop has hundreds of thousands of packaged files. Lookups of a file's package and publisher should keep working, but each entry should cost much less memory.

Today each entry in m_owners is a struct holding a full std::size_t path hash and a std::uint32_t package index. On a 64-bit build, padding makes that 16 bytes per file. The vector is sorted by hash, with package index as the tie-break, and Find does a lower_bound on the hash. I want to pack each entry into a single std::uint64_t. PathKey shifts the path's hash left by 24 bits, which keeps 40 bits of the hash, and the package index goes in the low 24 bits. That halves the table. It also lets me use the plain default sort and lower_bound on integers. Because the package bits sit below the hash bits, entries for the same path still sort by package index. A lookup with zero package bits still lands on the lowest index, so the tie-break behaves as before.

The cost is a truncated hash. By my estimate, a path no package installed falsely matches about 1 in 10^7 times, which I accept for this use. Package indexes must also fit in 24 bits. ReadFileLists therefore skips any new package name once that many exist, and keeps adding files for names it already has. PackageOf and Publisher need a helper that masks out the index. Tests should pin down the correct package for a listed file and empty for an unknown one. They should also cover the merged-/usr alternate spelling and which package wins when two lists claim the same path.